The test helpers talk to Windows through the ANSI calls: window and dialog text, the clipboard, the temporary and current folders, file creation, attributes, listing, deletion and process start. These calls follow the machine's active code page. The product's paths and texts are code page 932, and the file-system layer is moving to wide calls. The tests should therefore handle code page 932 names and text the same way on any machine, whatever its locale. The clipboard check should also confirm that both the byte form and the Unicode form hold the expected text.

Today the helper file reads captions and message text with GetWindowTextA and GetDlgItemTextA. The clipboard is read and written only as CF_TEXT. ScratchDir builds its name from GetTempPathA and creates it with CreateDirectoryA. InFolder, ListFolder, WriteBytes, ReadBytes, MakeSparseFile, FileSizeOf, RemoveTree and StartChild all use the A forms or fopen. Every one of these converts through the process's ANSI code page. The strings the tests compare, though, are code page 932 bytes: Japanese captions, file names with Shift-JIS, and the paths the core hands to the file system. On a machine whose ANSI code page is not 932, the tests would compare mojibake or open a different file. The production file-system layer now calls the wide APIs and converts each path from code page 932 at the call. The helpers need to agree with it, or a test could create a file under one name while the product looks for another.

My approach is to keep std::string in code page 932 as the currency of every helper, and do the conversion at the boundary. I'll add WideOf and Cp932Of around MultiByteToWideChar and WideCharToMultiByte with code page 932 fixed. Cp932Of passes WC_NO_BEST_FIT_CHARS, so a character 932 cannot hold is not silently replaced by a lookalike. Both helpers first size the buffer, then trim at the first NUL, so an empty or failed conversion yields an empty string rather than garbage. I considered switching the helpers to std::wstring throughout. That would ripple into every test and lose the byte-level comparisons the tests are written around, so I'm keeping strings.

Window text goes through one TextOf(HWND) that reads with GetWindowTextW into a 4096-wide buffer and converts. MessageText, FindDialogProc and the seen-dialog record all use it, and DialogItemText switches to GetDlgItemTextW. The class name stays on GetClassNameA because "#32770" is plain ASCII.

On the clipboard, PlaceClipboardText now puts both CF_TEXT bytes and a CF_UNICODETEXT block made from WideOf, so a program reading either form gets the intended text. A small BlockOf helper covers the GlobalAlloc and copy. Reading splits into ReadClipboardForms, which returns both forms. ReadClipboardText returns the Unicode one converted to 932, since that is independent of the system code page. ClipboardHolds then requires both forms to equal the expected text, and its failure message reports each form with its byte count. That pins down whether the product set Unicode text, or left Windows to synthesise it from CF_TEXT under the wrong code page.

For files, RemoveTree becomes a thin wrapper over RemoveTreeWide. The recursion stays in UTF-16, so a child name that 932 cannot represent is still deleted rather than lost in conversion. StartChild uses CreateProcessW with a mutable wide command line and a wide directory; an empty directory still passes NULL. The InFolder destructor restores its saved directory with SetCurrentDirectoryW, so the saved buffer in the header probably has to become a wide array. I'll also add MakeFolder, AttributesOf, SetAttributesOf, RemoveFile, SetCurrentFolder, CurrentFolder and OpenFile. That lets test files stop calling CreateDirectoryA, GetFileAttributesA and GetCurrentDirectoryA directly; the procedure and folder-chain tests switch over. WideOf and Cp932Of sit outside the anonymous namespace so other test files can use them, and they need declarations in the shared header along with RemoveTreeWide.

A test should create and list a Shift-JIS-named file and match it byte for byte. It should also round-trip Japanese clipboard text through both formats, and read a Japanese dialog caption.